A "/play" request today always gets the phone's fixed set of HLS playlists, whoever asks. A browser player that asks for the browser's set of variants gets the same phone playlists. Those are not suited to a browser: they ignore the file's key frames, its own picture, any subtitles that have to be burnt in, and whether the viewer is on the home network. The wanted outcome is that a browser asking for its variants gets playlists planned for that file, plus an answer that tells it which variant to start with. Phones must keep getting exactly the answer the protocol defines. When the file has no picture to offer a browser, the phone's playlists should still be served.

Right now `PreparePlay` checks the input, finds the session and ends the earlier stream. It then calls `QZ_MakeM3u8` with the play time and a duration that `MediaDurationOf` gets by reading the media properties itself. Then it edits the client info and builds the master playlist URL. `OnNotifyPlay` passes only a URL string through to `ResponsePlay`, which wraps it in `MakeSuccessAnswer`. Nothing looks at `input.variants`, the caller's address or the file's key frame index. So there is no way to serve a browser anything but the phone's six playlists.

My plan is to read the media properties once in `PreparePlay` and pass them both to the duration helper and to a browser plan. `MediaDurationOf` then takes the properties and no longer reads them itself. For key frames I ask the keyframe indexer with `Find`. When its state is `Unknown` I call `Request` so a pass starts in the background, and this play goes on with whatever index exists, possibly none. A play should not wait for indexing. The stream-making side (`StartKeyframe`) already treats a missing index as "not indexed".

When `input.variants == kBrowserVariants`, I build a `BrowserPlanInput` from the properties, the index, the parsed play time, whether a SAMI file sits next to the file (such subtitles are burnt in) and whether the request came from the home network. The home-network flag comes from `IsHomeNetworkAddress(request.RemoteAddress())` in `OnNotifyPlay` and is handed into `PreparePlay`. If the plan has no variants, which means no picture, I fall back to the phone path instead of failing. `QZ_MakeBrowserM3u8` also returns 0 when there is no session, no segments or the files cannot be written. In that case the phone path is taken too, since anything other than 1 counts as "not browser". That is probably kinder than an error. The phone path now also sets a phone plan on the session that carries the index. That matters because `ClientInfo::SetPlan` and `Plan` decide later, through `HasVariant` and `MakesVariant`, which variants exist. A plan left over from an earlier browser play must not linger.

The answer needs to carry more than a URL, so I replace the string with a small struct holding the master URL and, for a browser, the start variant's playlist name. The name comes from `VariantPlaylistName(session->Plan()->startVariant)`, read back from the plan that `QZ_MakeBrowserM3u8` stored. For the success document I keep `MakeSuccessAnswer` whenever the start variant is empty, so the phone's answer is byte-for-byte the protocol's. Only a browser's answer gets a `PlistAnswer` with an added "startvariant" key after the usual keys. Error answers stay as they are.

An alternative would be to teach `QZ_MakeM3u8` about browsers. But the phone writer's count-based playlists and the browser's cut-based segments differ enough that a separate writer and a separate decision in `PreparePlay` are clearer. If reading the media properties fails, the properties stay at their defaults, the duration comes out as nullopt, and the browser plan probably ends up with no variants, which falls back to the phone path.

Tests should pin down several things. A phone request still yields exactly `MakeSuccessAnswer(url)` and a default phone plan. A browser request for a file with video yields the extra "startvariant" key naming a variant that the session's plan has. A browser request for an audio-only file falls back to the phone answer with no "startvariant". An unindexed file triggers exactly one indexing request and still plays. The home-network flag reaches the plan. It is also worth checking that a phone play after a browser play on the same session resets the plan.